Today, when a save replaces a file but the directory cannot be forced to the disk afterwards (for example a failing disk answering EIO), the program reports success. After a power failure the file could hold the old version, and the user would never know. The save should fail visibly instead. The message box should say that the save did not land for sure, explain why, and tell the user how to keep the work. The title should keep its unsaved mark.

In FileReplacement::renameIntoPlace, once the exchange or placement settles, the code calls syncDirectory on the target's directory and ignores what it returns. It then returns placed. So a directory sync that fails still counts as a saved file, and the window clears its modified mark. The rename is not durable until the directory entry reaches the disk, so a power cut could bring back the old file or leave none. I'll check the sync's result. If it fails after a successful placement, I'll set refusal_ to a fixed explanation, set errno to EIO and return false.

The new version stays in place; I won't try to roll it back, because undoing the rename would face the same unreliable directory. The message has to say that the file may hold either version. The save error box probably already builds its text as "Unable to save file X." plus the refusal. The advice to use Experiment > Name/Model and then Save likely comes from that existing path, and that still needs a look. The journey test should make directory syncs fail under the test directory and answer the box with OK. It should then check the exact box text, that the title still ends in '*', and that the file is not empty, since it holds the new version.